When a page from a site other than the built-in one comes back empty, the diagnosis quotes and inspects the page text as if it were GBK. UTF-8 sites then get garbled excerpts and misleading findings. The diagnosis should read each page in its own site's text.

DiagnoseEmptyPage turns pageText into UTF-8 with GbkToUtf8 no matter which site sent it. That was correct while every page was held in the program's GBK text. Now the other sites' pages are kept as UTF-8 text, following the result_page.h convention that the Probe's SitePageText and Shown already use. For those sites a GBK-to-UTF-8 pass corrupts any non-ASCII bytes, so the excerpts and format checks in the findings go wrong. The fix is to call SiteTextToUtf8(pageText, site), since site is already a parameter, and to include result_page.h.

I am not adding a branch on site.programText here. The helper probably already does exactly that, and keeping the choice in one place stops the probe and the diagnosis from drifting apart. The zero-byte check happens earlier and is unaffected.

A test should feed a UTF-8 JSON or HTML page from a non-built-in site and check that the quoted text comes out intact. It should also confirm that a built-in GBK page still reads the same as before.